Today, when a FIFO output has no reader yet, the wait for a reader happens inside truncation. That hides a blocking step in an operation that should only reset files, and callers get no way to tell whether the wait was cut short by a stop request. Waiting for readers should be its own step that reports whether it was stopped, and truncation should no longer block.

Right now `OutputFiles::Open` returns with no reader attached to a FIFO, and the later `Truncate(failed, error)` call is where the code blocks until a reader opens the other end. The test says as much in its comment. Mixing the two makes `Truncate` slow and uninterruptible from the caller's view. It also gives the caller no way to learn whether the wait ended because a reader arrived or because a stop was requested. I want a separate `AwaitReaders` step. It takes an optional stop source, passed as `nullptr` here. It reports through a bool out-parameter whether it was stopped, and it returns an error string that is empty on success. That seems cleaner than adding a stop flag to `Truncate`, which would still leave truncation doing two jobs.

Callers that now depend on `Truncate` to block will probably need to call the new step first, and that still needs a look across the project. In the test I start `stopped` as true, so the check proves that `AwaitReaders` actually clears it once the reader connects. I also check that `Truncate` then succeeds and that a row written through the writer comes out at the reader intact.